The dry run and the commands still reach for the real disk on their own. Predict always layers its in-memory view over the process-wide real file system. The CLI checks folders and reads settings straight through std::filesystem. Command contexts are built in places where no file system is named. Because of this, a caller cannot say which disk a run or its preview should read, and tests cannot choose it either. Every command run, dry run and CLI invocation should read from a file system its caller chooses, and the preview should read the same one the real run will use.

Right now Predict builds a MemoryFileSystem on top of TheRealFileSystem() and wraps it in a MemoryCommandFiles. That means the dry run always sees the actual disk, whatever the caller holds. PreviewThenCarryOut then passes ctx.files to the real run, so the preview and the real run may read different sources. RunCli calls fs::is_directory and ReadSettings directly. I want one FileSystem reference to go through everything. Predict should take it as a parameter and layer its memory over it. The CommandContext should carry the file system itself, and the memory view should be used in place of the separate files wrapper. RunCli should take the disk as a parameter and use disk.IsDirectory, ReadSettingsIn with the start folder, and a ConsoleWindow built on the disk.

I could have kept a default argument that falls back to TheRealFileSystem(). That would leave the hidden global in place, and callers would keep forgetting to pass the disk, so I am making the parameter required. The cost is that every construction of a CommandContext has to change, including those in this randomized and interrupted-cleanup test file, the cleanup fault and command tests, and the timing programs. For tests I will add a small support header that provides testing::TestDisk(), which is probably a real-disk FileSystem for the temporary folders. The tests then say plainly which disk they use, and I avoid repeating a setup in each one.

The tests must keep pinning down the same things. The dry run leaves the snapshot unchanged and predicts exactly what the real run does. An interrupted cleanup loses no listed twin, and the next run ends with "Operation done". Passing the same TestDisk() to both Predict and the real CommandContext matters here, so that the prediction and the outcome are compared against the same view. Whether TestDisk() returns one shared instance or a fresh one each time still needs a look, because Predict and the context are given it in separate calls.